The colour well and the pop-up picker can be reached with Tab, but nothing on screen shows when one of them has the keyboard focus. Pressing Space or Return on them does not reliably do what a click does. Keyboard users should see the same accent focus ring that the other chrome controls draw. For the colour well the ring should sit around the swatch, and for the picker around the capsule. Space and Return should then open the colour picker or the menu, as a click does.

Both ColorWell and PopUpPicker already set Qt::TabFocus and connect QAbstractButton::clicked to openPicker and openMenu, so the focus lands on them. Neither one shows that it has it, though, and neither registers with ChromeFocus the way the help rows and scroll areas do. The fix is to give each one a ChromeFocus::attach call with FocusKey::press and the theme accent colour. That puts the ring and the Space/Return-as-click behaviour in the shared code, and I keep hasFocus() painting out of each paintEvent. I will do the same for the other small buttons (CheckToggle, LinkButton, PanelCheckBox, PresetCard) so they all behave the same way. For PanelCheckBox that means dropping its own hasFocus drawing.

The outline has to follow the visible shape, not the widget's whole rect. Otherwise the ring would wrap the title text as well. For the well I build the rect on the right edge from swatchWidthPt and swatchHeightPt, centred vertically, with a radius of 4. The picker already has capsuleRect(own), so I reuse it with a radius of 6. That lambda captures this, which should be fine because ChromeFocus is attached to the widget itself. A test should tab to each control and check that the ring's rect matches the swatch or the capsule. It should also check that Space and Return emit clicked and open the picker or menu once, and that zooming keeps the ring in place, since the geometry is taken from own at each call.